The portable part of the platform layer has become a grab bag. One file holds console output and progress lines, but also how the process stops, the assertion handler, the Windows name rule, the output folder's move assignment, temporary names and the clock. Its opening comment is just a list of unrelated topics. This makes it hard to find things and hard to see what each part depends on. I want the file to cover only the console, and the other concerns to live on their own. Behaviour must not change, and callers should need no edits.

Today this file opens by listing everything it does: process stops, formatting, progress lines, code-point counting, the Windows name rule, temporary names, the clock and the answer character. Alongside the narrow and wide formatting and the progress printers, it defines the static stopHook and the functions around it: stopProcess flushes stdout, removes registered files, calls the hook and then _Exit, while setStopHook and assertFailed sit next to them. The file also holds windowsName with its device-name check, OutputFolder's move assignment, temporaryName with its seeded splitmix64 counter, and clockMs. To support all of that it pulls in atomic, chrono, cstdlib, random and utility.

The trouble is not a bug. The file simply has no single subject. Someone looking for why the process exits, or how temporary names are made, has to dig through console code to find it. It also includes headers the console itself never needs.

I will split the file by concern, not by platform, because everything here is already portable. The process part goes into its own file: stopHook stays in an anonymous namespace, stopProcess, setStopHook and assertFailed move with it, and so does clockMs, since the clock belongs to the process too. The console file keeps formatting, visibleText, printing, the progress lines and readAnswerCharacter, and its opening comment is rewritten to describe just that. windowsName, the OutputFolder move assignment and temporaryName also leave this file. They probably belong together in a file about names and output folders, and I need to make sure they land somewhere rather than vanish. Splitting them off is better than adding section comments inside one file, because the includes and the dependencies separate cleanly. All declarations stay in Platform.h and everything stays in namespace qzn, so no caller has to change.

I need to watch a few details. stopHook must end up defined exactly once, in the same file as both stopProcess and setStopHook, or the hook would silently stop working. assertFailed still calls printNarrow, which now lives in another file; that resolves through the header. The new process file includes cstdlib for _Exit and chrono for the clock. The console file can drop atomic, chrono, cstdlib, random and utility. I keep cwchar even though windowsName's wcschr is leaving, because the wide formatting probably still uses it, though that needs a check. temporaryName calls codePointPrefix and formatWide, so wherever it goes, it must still reach those through the headers.

Outside this file, the build has to list the new source files, or linking will fail on stopProcess, clockMs, windowsName and the rest. I also need to check whether any platform-specific file defined or relied on these functions in a way that would now clash as a duplicate symbol.

Tests should show that behaviour did not change. The stop hook is called with the status before the process exits with it. A failed assertion prints "Assert failed" with the source and line, then exits with kAssertStatus. windowsName still prefixes device names such as "con", "Con.txt", "CON .tar.gz" and COM or LPT names with digits 1 to 9 or superscript 1 to 3, turns control characters and the reserved characters into underscores, and appends an underscore after a trailing dot or space. temporaryName keeps at most 40 code points of the name, ends in ".tmp", and differs from one call to the next. clockMs never goes backwards.